The tests that guard against quadratic slowdowns in loading the instrument catalog time the call with the wall clock. One case is a long inheritance chain and another is tens of thousands of ungrouped instruments. The command-line options-file test works the same way. On a busy or shared build machine, other processes stretch wall time, so these tests can fail even though the code does no extra work. The bound should measure only the work the test process itself does, so that a loaded machine no longer makes them flaky.

Right now each of these tests starts a QElapsedTimer, runs Open (or LoadFromFile), and checks that the elapsed milliseconds stay below ScaledMs of a fixed budget. That budget is 60000 for the two catalog tests and 20000 for the options file. The checks exist to catch work that grows with the square of the input, as in the old inheritance merge. But elapsed wall time also counts the moments when the process is not scheduled at all, so a crowded machine can push a correct run past the limit.

I want to measure CPU time of the test's own process. I'll add a small timer class to the test support code whose elapsed() returns milliseconds. Because it keeps the same name and unit as QElapsedTimer's elapsed(), the call sites barely change. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and that support file already pulls in POSIX headers like unistd.h. I'm keeping ScaledMs around the limits, since sanitizer or debug builds are still slower in CPU terms, not just wall time. One side effect is that CPU time counts every thread in the process. If Open starts worker threads, the figure could exceed the wall time, but that still tracks total work, which is what matters here. Starting the timer on construction also removes the separate start() call.

The failure messages should say "ms of CPU" so nobody reads them as wall time. The QElapsedTimer includes can go from both test files. The assertions stay the same, with the same limits and the same checks that no dialogs are shown and that instrument counts and parameters are right. The only difference is which clock feeds them.